Several source lines in the picture reader, its fuzz target, the fakes and the tests run past the project's line-length limit and break the formatter check. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour.

In the fuzz target, the two FUZZ_RULE checks on a read picture are each written as one long line. One confirms that the full picture is 500x500 and the other that the thumbnail is 60x60. The same kind of overlong line turns up in the WebP reader's row loop and in the helpers that build lying picture files. It also appears in the parameterised tests and their instantiation lists, and in the demo program's file table. The fake picture helpers also include malloc.h after spng.h, which is out of sorted order. None of this is a logic problem. It is purely layout that the formatter wants changed.

I could rephrase the checks with shorter messages or temporaries, but that risks touching meaning. So I only wrap each call at a comma and leave the conditions and message strings exactly as they are. The other files get the same treatment: wrap the lines, break up the chained ternary, and swap the include order. Nothing new needs testing. The existing tests and fuzz rules should keep passing unchanged, and the format check should come back clean.